Loading a resource currently trusts whatever sits at its path. A folder shows up as "File Not Found", a FIFO or device can hang the game, and an oversized file or datafile object is read whole into memory. A folder given as the datafile is reported as a damaged datafile. Each of these cases should instead be refused before any bytes are read. The error should name the file, say what is wrong with it, and give the size limit where one applies.

The exceptions file has ExceptionFileNotFound and a format error, and that is all. The resource code checks a path with Exists and IsFolder, which makes a folder look like a missing file. It reads loose files through an fstream with no size limit. Since every resource is read whole, a FIFO or device can block forever, and a huge or sparse file can exhaust memory. I need two errors the caller can tell apart. ExceptionFileNotRegular covers folders, FIFOs and devices. ExceptionFileTooLarge carries maxBytes and, for a datafile object, the object's path, so the message can name both the object and the datafile. Both derive from ExceptionFile with FILE_CATEGORY, like the existing ones. The too-large message reads "more than N bytes", so a file of exactly maxBytes is accepted.

Around this, ReadResource, OpenResource and LoadDatafileObject gain a maxBytes parameter that defaults to MAX_RESOURCE_BYTES. Loose files are opened through a non-blocking regular-file opener, and SetDatafilePath rejects non-regular files while keeping the current datafile. Tests should cover the exact message text for each hostile kind and check that a sparse file over the limit is refused. They should accept a file at exactly 64 bytes and refuse it when the limit is 63. They should also cover a datafile object over its limit and the changed DatafileWalk folder case.